When a silent setup job (install, repair, staging or applying an update) meets a release that needs a newer setup program than itself, it can only refuse. It should fetch the newer program the release carries and let that program finish the same job, so users are not stuck on an old setup.

Today a release whose compat is above what this program reads gets refused with NeedsNewerSetup, and the job ends. The operations side now has the pieces. newer_setup_for says whether a manifest carries a program this run may start, and it never does when this run was itself handed the job, which avoids loops. fetch_newer_setup_program saves that program, checked against its signed size and SHA-256. What is missing is the step that starts it. I declare it in this header. run_hand_over launches the exe with the original request plus "--handed-over <this process>", waits, returns its exit code and removes the fetched file.

run_silent_hand_over wraps fetch plus hand-over so every silent path calls one thing. It returns kExitFailed with the error when fetching, checking or saving fails, and it changes nothing else in that case.

A running uninstaller can't be overwritten, so place_uninstaller must replace by renames. Settling an interrupted apply also has to recover the folder's uninstaller program.

Tests should pin down several things. The exit code passes through. The fetched file is gone afterwards. A fetch failure yields kExitFailed with nothing changed. A handed-over run never hands over again.